The headless render command writes only a score and has no way to save images of the simulation as it runs. Users want optional PNG snapshots at a chosen interval, written into a named directory, so a run can be viewed or turned into an animation afterwards.

The render CLI test already drives the tool through `run` with flags such as `--iterations` and `--reduce mode` and checks the score lines that come out. Nothing in it covers image output, because the command cannot yet save pictures. I want a frames option that takes a directory name, used together with an `--every N` cadence. Each frame file is named after its zero-padded iteration number with a .png extension, so the files sort in time order. The pixel drawing probably comes from the same code the live window uses. That lets this test check only which files exist, while live_window_test checks the pixels, and I will say so in a comment.

The test should pin the cadence bounds exactly. With 15 iterations and a frame every 7, the expected files are iterations 0, 7 and 14. So the first iteration counts, and iteration 15 must not be written. The run must exit with status 0, and the directory must hold exactly those three names, nothing more. I still need to check that `files_in` lists the directory in sorted order, and that the frames directory is created when it does not already exist.